Repo quotations in the generated sample data always sit on the modelled policy rate plus a modelled term premium. When the generator runs on an observed treasury curve, the repos ignore that curve, so repo rates and bond yields disagree. When an observed curve is present, repo rates should follow the curve's short end at the repo's term. Without a curve, they should stay as they are.

Today simulate_repo takes the repo, its trading days, the next trading day and a seed. It builds each day's weighted rate from MarketModel::policy_rate(d), a premium from term_premium(repo_period), the exchange add-on, the FR/DR adjustments, the shared market mood, the repo's own noise and the quarter-end spike, floored at 0.0005. It has no access to the model instance, so it cannot see whether an observed curve backs the run. I pass the MarketModel into simulate_repo and check model.observed(). If a curve is present, the base becomes government_yield(d, repo_period/365) and the term premium is replaced by a flat spread over the curve. I put that spread next to the declaration as a named constant so it is easy to find and tune.

Mood, noise, spikes, the add-ons and the floor stay in place either way. That keeps the non-observed path unchanged for the same seed. The call site in the builder has to pass the model. I lean on government_yield clamping days before the curve's first day, and I should check what yield_at does at short tenors, overnight especially. A test should pin two things: with no curve the rows are identical to today's, and with a curve the rates track the curve plus the spread.